Records in one log file can carry their four-digit record counters out of order. Two threads putting at the same moment can take consecutive numbers and then reach the file in the opposite order, so a reader sees a counter step backwards. Within any single file, the counter should only ever move forward, wrapping after 9999, even though records written to other rings may use the numbers in between. Readers and tools that rely on the counter to order records or spot gaps need this.

Today GlobalPut and InstancePut call BuildRecord with no lock held, and it takes its number from the process-wide record counter, which in the thread-safe builds is an atomic compare-and-swap loop. Only afterwards does VESK_PutMsgToLogFile or VESK_PutInstanceMsgToLogFile take LockGuardInPut around PutToRing. Between taking a number and taking the lock, a thread can be overtaken, and that is how a higher counter lands in the file first.

I could keep the atomic counter and try to reorder writes afterwards, but the simplest fix is to make the numbering and the write one critical section. The put takes LockGuardInPut around both BuildRecord and the file route, and the routes no longer lock for themselves, since the mutex is probably not recursive. Under that lock the counter needs no atomic, so AtomicRecordCounter and PlainRecordCounter merge into a single plain RecordCounter. Its Reset goes too, though I need to check that nothing still calls it. The shared-memory put stays outside the lock. The cost is that formatting now happens under the mutex, and the lock is taken even when ReachesFile filters the file route out. BuildRecord also runs under a lock held without the cancel guard, so it probably must not reach a cancellation point. That still needs a look.

The thread test should read the counter from the first four characters of each record. Within a file, each step from the previous counter, taken modulo 10000, must be at least 1 and under 5000. That allows both the wrap and gaps left by other rings.